The search tool only handles games whose text is one byte per character, and it only knows three classes: upper case, lower case and digits. Many games, Japanese ones in particular, store text as 16-bit units in either byte order and lay out kana in their own font order. Users need a way to search 16-bit text and to name character orders such as hiragana or katakana, or supply their own from a file. Without that, such games cannot be searched at all.

Right now the command-line setup registers --case, --wildcard and the operands for a search. The table command binds --A, --a and --0 to options.values indexed by kUpperCase, kLowerCase and kDigits. The pattern header is moving away from the fixed CharacterClass enum and toward an Alphabet of orders, with a Width that is Byte, Little16 or Big16. ClassValues is also becoming a vector of int32_t. Once that lands, those enum constants no longer exist. The table options therefore index values[0], [1] and [2] directly, which probably assumes the default alphabet keeps upper case, lower case and digits first and in that order. I still need to check that, and also check how values gets sized now that it is likely a vector rather than a fixed array.

The search options need two new inputs. --width takes "8", "16le" or "16be". --order can be given several times, and each value is either one of the named classes (hiragana, katakana, hiragana-basic, katakana-basic) or a file path. I set allow_extra_args(false) on --order so that one --order cannot swallow the word and file operands after it. The wildcard help text now says "unit" instead of "byte". The wildcard field is becoming char32_t, so parsing a single character from the command line into it needs a look. Converting the width string and resolving the orders into an Alphabet probably happens somewhere else, and I have to make sure unknown values there are rejected with a clear message.

Tests should cover several cases. The kana sample, searched with --width 16be --order hiragana, should find its message. A bad width value should be refused. A repeated --order should keep every value it was given. --order followed by the word should still leave the word as an operand. The table command's --A, --a and --0 should still fill the first three slots.